Several build test suites each carry their own copy of two small helpers. One pulls the list of compiled sources out of a build's "Compiling ..." progress lines. The other edits a project file by replacing the first match of a string. The copies have already drifted apart: one hard-codes the prefix length, and the others use a named prefix. Any fix or change to how compile output is read has to be made in several places. I want one shared definition of each helper that every suite uses, with the tests still checking exactly what they check now.

In this suite, `RealProjectsTest` has an `Edit` member that reads a project file and finds `from`. It asserts that the text was found, replaces the first occurrence with `to`, and writes the file back. A free function `Compiled` splits a build's output into lines and collects what follows each line that starts with "Compiling ". The sample build suite has identical copies of both. The trusted build suite has its own `Compiled`, which calls `line.substr(10)` and so counts the prefix length by hand. That works today, but it is the kind of quiet drift that duplication invites.

I intend to move both pieces into the shared `vrtest` helper library, next to `VrprjtkPath`, `WmakePath` and `ReadFile`/`WriteFile`. The extraction parser becomes `CompiledSources`. I keep the named-prefix form, because it ties the stripped length to the literal. The edit logic becomes `ReplaceInFile(path, from, to)` and returns a bool. A plain bool is the right shape for a library function, because gtest `ASSERT_*` only works inside functions that return void. It should return false without writing anything when `from` is missing, and it should pass on the result of `WriteFile`, so a failed write is also reported. I will document that in the header.

I considered making `Edit` itself a shared fixture method, for example on `ProjectDirTest`. That does not fit. `RealProjectsTest` and `SampleBuildTest` derive directly from `::testing::Test`, and each has its own `Project` and `tmp_`. A free function over a full path works for every suite. Each fixture keeps a one-line `Edit` that resolves the relative path. That wrapper is also the right place for the assertion and its message.

There is one change in diagnostics. The old code asserted separately on the `find` and on the write, and streamed only `from`. The new single assertion cannot tell "not found" from "write failed". To make up for that, it streams both `relative` and `from`, so a failing test still says which file and which snippet were involved. The assertion still aborts the helper. Callers behave as before, because gtest fatal failures in a helper only return from that helper.

Once the local `Compiled` functions are gone, every call site switches to `vrtest::CompiledSources`. That means the chain rebuild and settled checks, the include rebuild and settled checks, and the library subproject settled check in this suite. The ordering, rebuild and settled checks in the sample suite change the same way, as do the `ExpectNothingToCompile` and cycle-error checks in the trusted suite. The local `<sstream>` includes may no longer be needed, but they are harmless, so I won't chase them here. The helper source file needs `<sstream>`, which it probably already has. I also want to check that it has `<vector>`.

No test needs to change what it asserts. The existing expectations already fix the behaviour of `CompiledSources`: an empty list on a second build, the exact one-item list after a body edit, and an ordered pair after an interface change. If anything in the move goes wrong, for example an off-by-one in the prefix or lost line order, these tests fail at once. `Edit`'s behaviour on a missing snippet is covered by the assertion itself. I only need to confirm that every current edit still matches its target text, which it should, since the snippets are unchanged.